Several sequencer dialogs (log_set_value, tag_set_value, log0_set_value, tag0_set_value, reserve, tag_data_select) each carry their own copy of the code that centres the window on the primary screen. Consolidate this into a single shared place-on-screen behaviour so every dialog centres the same way and later fixes land everywhere at once.

Right now log_set_value::Form_Load finishes with adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moves the dialog so it sits in the middle of that screen's availableGeometry, offset by the geometry's left and top. The same four lines appear in five other dialogs, so each needs QScreen and its own null check. I want one helper in the platform layer, platform::centre_on_screen(this), declared in platform/window_place.h. It should keep the current behaviour: skip the move when there is no primary screen, and use the widget's size as it stands at call time. That is why the call stays after adjustSize(). In tag_data_select there is no adjustSize() before the call, so it will keep whatever size the widget already has.

In this file the QScreen include goes away and the new header comes in. The same swap applies to the other dialogs. A test should confirm that a widget of known size ends up centred in the available geometry, offsets included, and that nothing breaks when no screen is present.